When the record-acknowledgement timer runs out after the conference has already ended, the client still puts up the "Call Recording" warning. That is either "Recording is currently unavailable" or "Recording could not be stopped… select 'End Call'". The user has just ended the call, so neither warning makes sense, and the second one is confusing. The timer should still stop once it expires. If nobody is on the line any more, including the moderator, no box should appear and nothing should be closed. While the conference is live, the two warnings and their current behaviour should stay as they are.

Today the acknowledgement timer, started through StartRecordAckTimer, fires after 5000 ms. It then shows a warning box chosen by the panel's recording flag. When no stop was asked for, it shows the "unavailable" text and closes the recording dialog once. When a stop was pending, it shows the "could not be stopped" text and closes nothing. None of this looks at whether the conference is still going. So when End Call drops everyone while a start or stop is still waiting for its answer, the timer fires on an empty conference and warns about a recording that ended along with its call.

I want the expiry handler to ask the panel how many parties are active, the moderator included. With no one active, it stops the timer and returns quietly: no box and no close of the recording dialog. I prefer this to cancelling the timer from the end-of-conference path. The expiry check covers every way a conference can end, and it keeps the timer's one-shot behaviour in one place. Other pieces around it probably need a look too. A late start acknowledgement after the conference has ended should be ignored rather than set the recording flag. The recording name should only be taken from an acknowledged start. Those are covered elsewhere.

In this test I add an active count to each case and set it on the fake panel. The existing two cases get two parties and keep their texts, icon check and close counts. Two new cases, one per recording state, use zero parties and expect no box and no closes. The test still expects the timer to be stopped after expiry and no second box ten seconds later. A scoped trace names the failing case.